In races, the ground is never normal mapped, even when the texture setting and the graphics context could support it. The choice is made before the track's lighting is read. Ground normal mapping should be used wherever the setting, the context and the track's lighting allow it.

In app_race_init I build the ground's render choice from terrain_render_choose, passing the render_texture setting and a hard false for the second argument. The comment explains that false is there because the track lighting's dynamic-lighting flag is not read at this point. The effect is that races never get ground normal mapping. I can't read the flag any earlier, because the track load is what parses the lighting.

So I pass true, meaning normal mapping as far as the setting and the context allow. The track load then has to drop it when the track's lighting has no dynamic lighting. I still need to check that the loader really does that downgrade, probably where it handles ops.track.terrain. Otherwise tracks without dynamic lighting would render wrongly. The mipmaps assignment from ground_mipmaps stays as it is. A test should pin down two cases: a track with dynamic lighting keeps normal mapping at a high texture setting, and a track without it falls back to the non-normal-mapped method.